Every planner test class sets up its main window by hand. Each one makes a throwaway home, initialises the library under "Plendrix", builds a frmMain, sometimes loads a list and brings the window to the front, then tears it all down in reverse order. The menus test repeats this too, and so do the targets, accessibility, list-switch, day-sheet and suggestions tests, each with small differences. I want one shared way to set up and tear down a planner in tests, so they all start the same way and a change to startup only needs fixing in one place.

In the menus test today, init creates a TestHome, calls myLib::InitMyLib, and constructs a frmMain into m_window. cleanup resets the window before the home. showActive shows the window, sets it active, and waits for activation. dishesItemsEnabledWithoutDishes replaces m_window with a fresh frmMain. Other test classes copy the same steps, and they have already drifted. One uses activateWindow and another uses setActiveWindow. Some load a list through dietfile, loadListFile, refillChooserRows and pmBook while toggling AfterStart, and some don't. The suggestions test keeps a raw pointer and a std::optional home.

I plan to put this in a PlannerFixture kept in PlannerFixture.h. It owns home and planner and offers setUp, newPlanner, showActive, openList, saveList/writeList and tearDown. I'll add the fixture as a member and bind m_window as a reference to m_fixture.planner. That way the many test bodies that use m_window-> keep working unchanged. The reference member has to be declared after m_fixture so it binds to a fully built object. It only aliases, so it adds nothing to destruction order.

newPlanner needs to replace an existing planner cleanly, because dishesItemsEnabledWithoutDishes calls it a second time. tearDown has to keep the old order: window first, then home. showActive now returns a result wrapped in QVERIFY in place of verifying internally, so a failure still returns early from the showActive helper. The menus test still hides the splash before teardown. After this, the menus tests should pass exactly as before, including the no-dishes case, and no window should outlive its home.